The handlers behind the input-method, mode and romaji-spelling menus need the whole trainer object and read a flat state bag. That bag mixes what the learner has chosen (mode, kana or romaji input, any-spelling, the spelling switches, name, sizes) with what belongs to the run in progress. Because of that, these handlers cannot be used or tested apart from the full trainer. The saved choices are also not held in one clearly bounded place. The handlers should work on the trainer's core data alone and read and write the learner's choices as one group. Every menu behaviour must stay exactly as it is.

Right now every function here takes a `Trainer&` and pulls in "engine/trainer.h". They reach straight into `t.state` for `modeIndex`, `kanaInput`, `anySpelling` and `spellingSwitches`. Those fields sit in the same flat `TrainerState` as per-run fields like `charPos`, `readingLen` and the spelling cursor. The handlers only ever touch the learner's persistent choices, the window model, the material and the title bar. Even so, they depend on the full trainer class, along with whatever it drags in.

I'm splitting the trainer's data into a plain `TrainerCore` struct. Its state gets a `choices` group (`LearnerChoices`) for the persisted preferences and a `run` group for the question in progress. These menu handlers then take `TrainerCore&` and include only "engine/trainer_state.h". Every read or write of the mode, kana flag, any-spelling flag or a spelling switch goes through `t.state.choices`. `t.state.material` stays directly on the state, because `ApplyRomajiVariants` rewrites the material's romaji and that is not a learner choice. `t.window` is untouched too.

I could leave `Trainer&` and only rename the field paths. That still ties these handlers to the heavy class. I could also pass narrower pieces, such as the choices plus the window model. But `ApplyInputMethod` ends in `UpdateTitleBar(t)`, and `ApplyRomajiVariants` needs both the window and the material, so the core is the narrowest thing that covers every use. `UpdateTitleBar` probably also has to accept `TrainerCore&` for this to compile, and that still needs a look. The same goes for `ModeAccessKey`, `SelectModeButton` and `RewriteRomaji`, though those take narrower arguments already.

The header forward-declares the parameter type, so `class Trainer;` becomes `struct TrainerCore;`. The keyword should match the definition to avoid mismatch warnings. The other users of these fields move in step. The settings loader and saver read and write `choices.kanaInput`, `choices.spellingSwitches`, `choices.registeredName`, `choices.windowEnlarged` and so on. The spelled-question code reads `p.anySpelling`, `p.kanaInput` and `p.modeIndex` from the choices and keeps its plan in `run`. History recording takes the name, input method and mode from the choices. Any remaining call sites that pass a `Trainer` must hand over its core instead.

Behaviour must not shift. `ClickOptMode` and `ClickSmMode` still narrow the index with `static_cast<std::uint8_t>`. `ClickSmMode` still selects the button before unchecking the siblings. `ApplyRomajiVariants` still treats `which == kSpellingGroupCount` as "all switches, in order" and otherwise handles only the one index. `ApplyInputMethod` still disables the spelling menu and the any-spelling item under kana input and mirrors `anySpelling` into the check mark. `ClickSmAnySpelling` still only flips the flag and the check. Its effect on judging starts at the next question, because `BeginSpelledQuestion` reads the choice there.

Tests should build a bare core and drive the handlers. `ClickSmRK` should flip `choices.kanaInput` and swap the captions between the kana and romaji texts. `ClickSmMode` and `ClickOptMode` should set `choices.modeIndex`, check that item and uncheck all the others. `ClickSsmHenko` should toggle exactly one switch, update that `ssmHenko` caption and rewrite that group's romaji in the material. `ApplyRomajiVariants(t, kSpellingGroupCount)` should apply all of them. A round trip through saving and loading settings should restore the same choices.